The same "find a window's position in the stack rows" loop is written out separately in several watch files, and the window stack also carries a helper that turns an on-screen list into stack rows. That helper now only adds surface. Consolidate the lookup in one place and drop the surplus helper, so the watches share one definition.

Today the cover watch has its own `firstIndex` and the restore watch its own `indexOf`. Both return the first row whose `windowID` matches, or -1. `WindowStack::isSibling` repeats the same scan inline before checking the rows in front of the match. I'll give `WindowStack` a public static `indexOf(rows, windowID)` and rebuild `isSibling` on it. When the window is missing, the index is -1, the loop over earlier rows never runs, and the result is false, as before. A window at the front gives index 0, which is also false. Both watch files then call `WindowStack::indexOf`, and `restoreOrder` keeps its `sibling < 0 || window < 0` guard.

`WindowStack::stackEntries` and the `SiblingRaiseGuard::stackEntries` wrapper go away. I probably need to grep for remaining callers, tests included, before removing them. A test should check that `indexOf` returns the first match, returns -1 for an unknown ID, and that `isSibling` behaves the same as before for the missing, front, and behind-a-sibling cases.